Whether literal pathspecs are taken as exact currently depends on a separate check of whether Git is a batch script. That check finds Git a second time, and the rule against giving cmd.exe a repository path lives in a different place from the launch that would hand the path over. The refusal should happen at the single point where Git is started, so the pathspec decision only has to consider Git's own environment variables.

Right now pathspecs_exact returns false when any of the GIT_*_PATHSPECS variables is set. Otherwise it defers to git_takes_repository_words. On Windows, that function runs find_git again and reports false when Git is a batch file, because cmd.exe reads &, |, ^ and %NAME% on its command line and % cannot be escaped there. So the pathspec check carries a condition about the interpreter, and spawn_git carries none.

I am moving the refusal into spawn_git. It finds Git once and computes is_batch_file a single time. When the result is batch and launch.more is non-null, it returns Progress::kStartFailed with EINVAL. The same flag is then passed into compose_command. After that, pathspecs_exact can simply return true once the environment check passes, and git_takes_repository_words goes away, so its declaration and any callers need a look. The comment in pathspecs_exact should say the exact meaning now rests on spawn_git. One edge case matters: with a batch-script Git, gitlink paths are no longer dropped here but fail at launch, so I need to check how callers report that failure. A test should cover a batch Git given extra words and expect EINVAL, and also confirm that plain words still start it.